When a print or PDF output begins, questions to the print system can take a long time. Meanwhile the print dialog freezes with no sign of what it is waiting for and no way out. A slow answer should show the progress dialog, and 取消 should give the wait up. A print given up this way should end like a cancelled layout: the dialog stays open and no error is shown.

Today OutputRun calls platform::report::PrintReadyCheck for a print before the try block, and later the print stream asks the queue again at its first page. Each of these is a blocking question to the print system with nothing on screen. The printer layer is getting a hook, SetRequestWait, that is handed each pending request. The wait screen is getting PrintSystemWaitShown, which installs that hook for its lifetime. The hook waits silently for a short while and then shows a WaitScreen whose Cancel gives the request up. So in OutputRun I create a PrintSystemWaitShown before the try. It then covers both PrintReadyCheck and the final handover inside the layout job. I move PrintReadyCheck into the try so that its failures reach the same handler that reshows the dialog.

A cancelled wait now comes back as a vbrt::Error with ErrorNumber::CancelSelected, raised by PrintStop. In the catch, after ModalWindowShow, I rethrow inside a nested try. I swallow only CancelSelected, so every other error still propagates as before. One thing to check: CancelSelected is also what a file dialog raises on cancel. PDFFileSelect returns before the try, though, so it should not collide. A test should pin down three things. A cancelled readiness check leaves the dialog open with no message. A cancel during the final handover behaves the same. A refusal from the print system is still reported.